Several of the Qt test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand in ways the formatter would not choose, and in at least one file the includes are out of order. Running the formatter over these tests therefore rewrites them, so every later edit to them carries unrelated whitespace noise. I want the tests to match what the formatter produces, with no change to what they check, so that future diffs show only real changes and a format check comes back clean.

This test file is one of several whose layout differs from what the formatter would write. Some lines are simply too long. One is the `entry(...)` call inside the loop of `aLargeCatalogueBuildsByKey`. Another is the `std::dynamic_pointer_cast<orb::NamedValues>` assignment in the helper that collects `SaveUserPurview` calls. Other statements were wrapped by hand at points the formatter would not pick. The `keysOf` comparison breaks its string list partway through. The administrator `QTest::newRow` continues its `<<` chain aligned under the row name instead of on an indented line after it. The expected list in the warrant test packs two pairs onto its first line.

The cause is most likely that these tests were written or edited without the formatter being run afterwards. The same pattern shows up in the related tests for the user dialog, the command-line host and the option parser. There I also see hand-aligned initializer lists, long `<<` chains and an include of `component/prog_ids.h` sitting ahead of `component/cusermgr.h`.

I'd rather run the formatter over the affected files than fix individual lines by hand. Hand edits would fix today's long lines but keep the hand-chosen break points, and the formatter would still want to rewrite those. Letting the tool decide everything gives a state that stays stable on the next run. It also means nobody has to argue about where a `QStringList` or a data-row chain should break.

A few cases need a second look after the run, because the tool's choice is not obvious. In the expected-entries list for the warrant test, the trailing comment on the `FAccessMask` pair stops the initializer list from being packed. Each pair therefore lands on its own line, and the comment has to stay with its pair. For the `QTest::newRow` rows, the formatter moves the whole `<<` chain to a continuation line when it doesn't fit next to the row name. The user-dialog test's `m_stored` list is probably split the same way. The string literals, including the Chinese text like `u"总账"_s` and `u"项"_s`, and the arithmetic in the data rows such as `16 + 128 + 256 + 9` must come through character for character. The include reordering only sorts two project headers within their group. That is probably harmless, but it's worth confirming nothing depends on the old order.

No behaviour is meant to change, so no new test is needed. The existing suites should pass exactly as before, with the same data-row names, since those names are what the test output reports. The real check is that the formatter, run again over these files, leaves them untouched. That is what shows they now match the style and that later diffs will carry only substantive edits.